When a user approves or rejects a WalletConnect session proposal, the daemon answers success as soon as the command is queued for the WalletConnect actor. It does not wait for the outcome. If settling the session then fails, for example because the relay errors or the session disappears, the failure only reaches the log. The client has already been told the proposal was approved. The approve and reject replies should report success only after the actor has actually carried the decision out. Otherwise they should return a clear error. A silent or stopped actor must not leave the client hanging forever.

Today the approve and reject handlers build a command, take the state read guard, call send_wc, and drop the proposal from ctx.wc_proposals. Then they return ok with "approved" or "rejected" set to true. send_wc only reports whether the command could be queued: either "actor not running" or a closed channel. Whatever the actor does afterwards never comes back. On the actor side, on_approve_proposal can fail when settling the topic or find no session, and it only logs. So the reply's success flag describes delivery, not outcome.

To fix this, the command has to carry a way back. The actor's ApproveProposal and RejectProposal now take a cmd::Reply callback, and the actor calls it with an optional failure string; the approve path does this on its failure branches. On the handler side I need something I can co_await until that callback fires. I pick a single-slot concurrent_channel carrying an error code and an optional string, held in a shared_ptr. The Reply lambda owns one copy and the handler owns another. The callback may run on the actor's executor, so the channel must be concurrent rather than a plain channel. The lambda uses try_send because the slot holds one value and the callback should fire once. If the handler has already given up, the send just lands in an unread channel, which is harmless.

An obvious alternative is to reuse the ReplySlot and ReplySender machinery in the pending service. That is built around McpResponse, though, and it is being reworked separately. A small local channel keeps this self-contained.

Waiting without a bound is not acceptable. A wedged actor or a lost callback would pin the client's request forever. I race the receive against a steady_timer using the awaitable_operators `||`. The actor needs one or two relay round trips, so 30 seconds (kWcDecisionWait) is generous. If the timer wins, the answer is "did not answer in time". If the receive completes with an error code, the channel was closed or cancelled, and I report that the actor stopped. The failure text is prefixed with "Failed to approve proposal:" or "Failed to reject proposal:" so the client sees which action failed.

I also move the read guard into its own scope. Otherwise the handler would hold the state read lock across a wait of up to 30 seconds and could block writers. The removal from wc_proposals stays right after a successful send, because the actor drops the proposal from its table whatever the outcome. The channel is created before the command so the callback exists when the actor receives it. The early error paths from send_wc remain as they are.

Still to do: the actor's reject path must call done on every branch, and the approve path must also call it on success. Otherwise every decision would time out. I should also check that every code path that drops a command invokes the reply, or at least lets the channel close. Tests should pin down several cases. Approve returns ok only after the actor reports success. An actor-side failure string comes back as an error with the prefix. A reply that never arrives yields the time-out error. And the proposal is removed from the pending table in every case after a successful send.